A console reply whose check adds up can still carry a time field that is not a time: letters, or a time written in minutes such as "1:01.19". Today such a field is read as a number. Letters give NT, which is then saved over a swimmer's stored time, or an hours value; a time in minutes gives only its leading number. Such a reply should hold no race for Colorado, Daktronics or BestBET. Get Race should find none, the damage should be reported, Save should stay off and nothing should be stored. The next good reply should read normally. A field holding the protocol's own "no time" must still read as no time for that lane.

For BestBET, a reply of full length that starts with its numbers comes from a console that answers. When its fields do not hold, the status line should say the reply was damaged, each time it happens, and should not report a lost console.

The bench can already damage a reply. `cutReply` takes a cut position, whether the backups reply is meant, and an `After`, and its `Letters` case overwrites a field with letters. For Colorado and Daktronics that overwrite leaves the frame's check bytes or check sum stale. The driver then refuses the reply at the check and never reaches the code that turns a field into a time. So the tests never exercise what happens when a well-formed frame carries a bad time. I need fillings that rebuild the check over the altered bytes. I am adding three `After` values: letters, a time in minutes, and the protocol's own "no time". `cutReply` already takes where the field ends, not only where it begins.

To rebuild the check, I would rather re-frame the altered payload through the builders the bench already uses, `coloFrame` and `DakTimer::packet`, than compute checksums by hand in the test. That keeps the test agreeing with the framing code. A Colorado frame has two length bytes, the payload and two check bytes, so the payload is everything but the first two and last two bytes. A Daktronics packet has SYN, an 8-byte address and SOH in front, and EOT, a two-byte check sum and ETB behind, so the text lies between the first 10 and the last 4 bytes. A BestBET reply has no check and is returned as filled.

The bench needs to know where each lane's time and backup sit. I am extending `CutPlaces` with a list of time fields: byte range, lane, and whether it is the backup. The Colorado lane records give time and backup per lane. The Daktronics race row carries times and its backups reply carries backups, in the same byte ranges. BestBET has two 8-byte lane fields after the date. There are two edge cases. Colorado times are counts of milliseconds, so "in minutes" means nothing there and I skip that filling. Colorado's "no time" is a count whose last byte is 128 or more, so I fill with 0xff bytes; the others blank the field with spaces.

The new test, `ATimeField`, pins down the outcome for each field and filling. Get Race fails and `holdsRace` is false. The status line carries the right word: the loss message for Colorado and Daktronics, the damaged-reply message for BestBET. Every failure appends one more entry to the message list. Save is disabled and clicking it stores nothing. Serving the proper race afterwards reads and saves it. For the "no time" filling the race is read with an empty status, that lane's time or backup is 0, and the other lane keeps its expected time.

`ACutReply` has to change too, because BestBET now tells damage apart from loss. A whole reply sent again, or another race's reply, counts as damaged. Noise counts as damaged only when the cut falls at or after byte 9, where the leading numbers end, and the noise carries the reply to full length. A lettered field counts as damaged when it starts at or after byte 9. A damaged reply is reported every time. A loss is reported only when the console answered since the last loss, so I track an "unanswered" flag instead of the old `first` flag. The flag is reset by the backups case, by a damaged reply, and by the successful rest read. The message tally becomes a list so the expected sequence of words is compared exactly.

The drivers themselves still need a look. Each parser probably has to reject a field that is not wholly a number in its protocol's format, rather than taking a leading number or a default. The BestBET driver needs its distinct damaged-reply message. Those changes are what these tests hold the drivers to.